Searching notes by row id gets slower than it needs to on a large notebook. Every live note in list order is checked against the full-text matches with a binary search per note. The membership check should be cheap for each note and still return exactly what the whole search returns. That must hold even when row ids have drifted far apart after years of saves.

Right now searchEntryRowIds sorts the row ids the full-text table returns. It then walks _liveListOrder and keeps each row id that std::binary_search finds in that sorted list. That costs a logarithmic lookup for every live note. I want a constant-time check, so I'll set one bit per row id in a std::vector<bool> indexed by row id. The catch is that row ids grow with every save, so the highest can sit far above the number of matches. A bitmap sized to the highest id could then be huge.

So I only use the bitmap when the ids are dense. That means the smallest is non-negative and the highest is below (matches + 1) × 64. The bitmap then stays within a few dozen bits per match. Otherwise I keep the binary search over the sorted list. An empty result counts as dense and gives an empty bitmap. The lookup also checks the row id against 0 and the highest before indexing, so a live note outside that range is simply not a match.

The test should move one note's rowid in entries_index far out, to 50000000. It should then check that the row-id search still matches the whole search. That forces the sparse path.